Saving a query's key list to a file currently truncates the chosen file up front. If the save fails partway, through a scroll error or a full disk, the user's old file is destroyed and a partial list may be left behind. Failed saves should leave the existing file intact. A write failure should also tell the user why it happened.

Right now SaveQueryKeys opens a std::ofstream with trunc before it even positions the query. A failed QueryScroll midway therefore leaves a truncated or partial file where the user's file used to be. A failed write only shows up as a bad stream state at close, so the caller gets kWriteFailed with nothing to explain it. The remedy I want is to build the list in a platform::WholeFile and Commit it only after the last set has been read, so the chosen file is replaced by a complete list or not at all. On a write failure, Error() fills a new reason out-parameter. This signature change reaches every caller. frmView::SaveQueryListToFile needs to show the reason for kWriteFailed separately from kCannotCreate. The end-to-end test only has to pass the extra argument.

The unit tests should cover two failures, both against an existing "OLD" file. The first is a query that fails midway, which should return kCannotPosition and leave the file untouched. The second is a disk that fills during the write. On a small disk that should return kWriteFailed with reason "No space left on device", keep the old contents, and leave no partial file in the directory.